The sub-panel tests are longer and more scattered than they need to be. The attach/release test checks each attached object on its own line, so a failure reports three separate mismatches rather than one view of what the control holds. A separate test pins the jerk panel's form list and the setup-request rule, and the LED test sets colours it never looks at. I want these tests trimmed to the contracts that matter: what a sub-panel holds after attach and release, that a failed attach holds nothing, and that a disabled sub-panel asks for no setup window. The same coverage should come with less to read and clearer failures.

Today the first sub-panel test attaches a homing control through its UIuserControl, then checks AttachedNet, AttachedNode and AttachedAppObj one by one against what it passed in. After ReleaseControl it checks each of them against nullptr. That is six assertions for two facts. When the attachment goes wrong, the output is a run of pointer mismatches, and pointer values are unreadable in gtest output anyway.

I'd rather capture the three comparisons once, as a small lambda that returns a tuple of booleans: is each held object the one that was given. After attaching I expect all three true. After releasing I expect all three false. Comparing against the given objects, rather than against nullptr, reads as "holds what it was given until release." The false case then still means nothing is held, assuming the objects handed in are non-null. For that reason the check after the failed attach stays a direct AttachedNet-is-null assertion and does not go through the lambda. The call log and its count stay as they are. I also need <tuple>.

The second test does two unrelated things. It checks that ArnJerkPanelCtl returns the same single form on every get_MyForms call and that the homing control has none. Then it counts SetupRequested signals across Enabled toggles. The form-identity check is a detail of one panel rather than the sub-panel contract, so I drop it. That leaves the ArnJerkPanelCtl and toolkit/Form includes unused, so they go too. The setup-request part belongs to the homing control that the first test already builds. I fold it in under a short comment saying a disabled sub-panel asks for no setup window. Its connection needs a fresh name, c3, beside the existing c2 connection. The closing assertions on the request count stay as they are, probably expecting only the enabled request to count.

In the LED test the off colour is set but, as far as I can tell, never checked. The test is about the LED being lit while its field is non-zero and about its change notifications. I remove put_LEDOffColor and keep the on colour. I should check that nothing further down compares against the off colour before I drop it.

Tests elsewhere get the same treatment: grouped tuple or concatenated-string comparisons, and cases that repeat coverage removed. The result should still pin down the contracts. Attach holds exactly the given net, node and app object and reports the register name and section. ReleaseControl clears all three and is raised even with no attachment. An attach with an empty name throws ArnError and leaves nothing held. A disabled control does not raise SetupRequested.